Screenshot numbering reads the stored number, writes the file, and only then stores the next number. Two processes saving at once can get the same number and overwrite each other's picture. The number should be taken and advanced in one step, and a failure to store it should be reported to the caller.

Today the screenshot code calls readScreenshotNumber and only later storeScreenshotNumber(nextScreenshotNumber(n)). Between the two, another process can read the same value. The store is also silent about failure, so a caller cannot tell that the number never moved on. The settings store is gaining a locked read-modify-write through platform::UpdateSetting. It takes a default and a function from the stored text to the new text, so I add takeScreenshotNumber on top of it. The lambda parses the stored text with screenshotNumberFromText, keeps it in n, and returns the successor as text. The function returns std::nullopt if the update fails, so saveScreenshot can fall back to the first free name.

I pass SaveDurability::Undurable because a host may save one screenshot per frame, and a lost increment costs little. The default stays "0", as in readScreenshotNumber. A test should show that two concurrent takes never return the same number, that the stored value advances, and that an unusable store gives nullopt.